Several test files each carry their own identical copy of a helper that pumps the main thread's Qt events until a condition holds or a timeout expires. I want a single shared version used by all of them, so that the waiting behaviour is defined once and cannot drift between suites.

Today this file defines WaitUntil, and its header declares it. The function starts a QElapsedTimer, then loops while the condition is false. On each pass it returns false once the elapsed time exceeds timeoutMs. Otherwise it calls QCoreApplication::processEvents with a 10 ms budget and sleeps 2 ms. The graph-operations, graph-build and main-playback tests each carry the same body. I am moving it to one support header in namespace test. Suites that used the free or static function now get it through a using-declaration. Main playback keeps its thin wrapper so its default of kBuildMs still applies.

Here I delete the definition and drop the QElapsedTimer and QThread includes. QCoreApplication stays because other code in the file may still use it. The header swaps its declaration for an include of the support header, so anything relying on the old declaration probably still needs a look. The shared version must keep the same semantics, so current callers see no change.